The CRI tab lacks its two capacity figures: the contracted NOI over the leases ("Capacidade NOI") and its present value at the CRI's monthly rate ("Máx CRI (VP do NOI)"). The scenario answer should carry both. When the CRI rate changes at the habite-se, the post-habite-se rate should apply from that month on. Each figure should be left out when it is not positive. The present value should also be left out when no rate can be resolved.

runScenario already builds the rent schedule, the CRI parameters, the equity flow, the cap table and the waterfall. It does not yet work out how much CRI the leases can carry. Both figures need the RentSchedule itself, so I'll compute them in a small function that takes the rent and r.cri and stores the result on ScenarioResult. The function takes noiTotalContrato as the capacity. If cri.nominalMensal is missing, it returns without a present value. Otherwise it discounts with noiVpAt at that monthly rate.

The tricky case is temPosHabite, where the rate changes partway through. A single rate would be wrong there. Instead I'll build a rate for each month from 0 up to the latest contratoEnd across the comps, using cri.rateAt, and pass that vector to noiVpAt. Zero-valued results stay nullopt, so an empty lease set yields nothing. The answer writer has to serialize the new block, and it needs a visitFields overload. Tests should pin a 12-month lease at 12% a.a., the same lease with a 24% post-habite rate from month 6, a 0% rate giving the undiscounted 120,000, the no-rate case, and the no-lease case.